On high-resolution screens the game window is tiny. It is drawn in device pixels at 96 dpi, and Qt's high-dpi scaling is switched off, so nothing is ever enlarged. The window should follow the screen's scale factor and also let the user pick a larger size (1 to 4 times). It should stay sharp, and the game logic should not notice any change in geometry.

At startup, main sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever the variable is empty, so the form is laid out in raw device pixels. I want to drop that and let Qt scale, but fractional factors like 1.25 or 1.5 would blur the 96-dpi layout. So I set the rounding policy to Round before constructing QApplication, because it has to be set that early. Qt then uses whole-number factors only. The user-chosen zoom sits on top of that: the window stores controls' bounds and fonts in its own units and converts them through Zoomed. The engine keeps reading and writing the unscaled geometry, so Left, Top and the rest return stored bounds, not live widget values.

In main, the window gets SetZoom(StoredZoom()) before show(), so the first layout is already the right size and there's no visible resize. SetZoom must reapply every control and the fixed size. A test should check that a control's Left and Width come back unchanged after SetZoom(2). It should also check that the window's fixed size doubles.